In the grouped layouts of modes 6 and 7, when several row groups reach the same rows of a pass, each one currently writes only every Share-th nozzle row. A head therefore prints a plane in interleaved stripes within a single pass. What is wanted is that, within a pass, a head prints each plane either whole or not at all. Which head prints a row should depend on the raster row's phase, and the splitter and the intake must agree on that choice.

Right now GroupedSplit asks Kest_GroupShare for a share, part and offset. RunColour then blanks nozzle row j whenever (j + ShareOffset) % share differs from SharePart, so the groups that reach a phase split the pass's rows between them by pitch count. All nozzle rows of one call sit on a single raster phase (row mod stride). So I can make the decision once per call. If Kest_GroupPrintsRow says this group prints the first row, it writes every row. Otherwise I set ZeroRows to t.R so the whole pass is cleared. That lets me drop the Share fields from ColourRule, along with Kest_GroupShare and Kest_ShareIndex. Kest_GroupPrintsRow has to pick by phase % count instead of pitch count, because the intake decides with the same function.

With the share gone, the only zero rows RunColour produces are the ZeroRows and ZeroFrom ranges. Whole planes of a group now clear every pass, so I want to skip the memset when the Blank mark for that pass row already says it holds zeros. For that to hold, Blank must be accurate. A row that gets written sets its mark to 0, and a row that gets cleared sets it to 1. Rows past the end of Blank are still cleared every time, with no mark. A test should cover two groups that reach one phase: one writes all R rows and the other leaves them all zero and marked blank. On the neighbouring phase the roles should swap, and the splitter's choice should match Kest_GroupPrintsRow.